Right now the start window's "Import from Excel file" entry is greyed out, and the main window has no way to import a workbook or export its table to Excel. Both windows should offer "Import from Excel file". From the start window, a successful import should fill the table and hand over to the main window, the same way opening a Corvanteller list does. The main window should also offer Export > "Ms Excel". Users keep their data in spreadsheets, and they need to bring it in and send it back out without retyping.

At the moment TForm1 builds its import entry as a disabled placeholder. N8Click is the only path that fills TForm4's grid before the hand-over. It sets startWindowHandedTable, calls openListForStartWindow, and clears the flag again on an exception or on a false return. The import needs exactly the same flow. So instead of copying it, I am turning the body into a helper that takes the read as a callable. N8Click and the new Excel1Click then differ only in the lambda they pass. On the main window's side I am adding importExcelForStartWindow next to openListForStartWindow. It returns false when the dialog is cancelled, so the start window stays open and the flag is reset.

The import logic itself already lives in the office code: importFromExcel takes a WorkbookEngine, a path, an ImportingWindow, the table and the widths. The open dialog's filter goes there too, as one shared function, so that both imports use the same filter. TForm4 gets one WorkbookEngine member, XLApp, which the export and both imports share, so nothing has to start a second spreadsheet server. There is also a private importExcelFile that returns the ImportOutcome. Excel2Click and Excel3Click handle the menu entries. Label4 is a wait label placed left of the status line, and showWaitLabel displays it while the engine works. Excel2 and Excel3 probably come out of the notYetAvailable list, but that still needs checking in the menu code.

Tests should cover a few things. A cancelled dialog from the start window must leave startWindowHandedTable false and must not hand over. An exception during the import must also reset the flag. A successful import must show the main window. The two imports must share the same filter string.